The audio trace of a curve is mono only, so a listener cannot hear where along the curve they are. The sound should move from left to right as the curve plays, without getting louder or softer. Also, stepping value by value gives no cue when the reader passes across zero.

Right now audioTrace renders a curve's columns as mono samples in -1..1. valueTone plays a single value as a sine at tracePitch, with a fade and no other cue. I want a stereo variant that reuses the mono trace and pans it with the position along the curve. I'll interleave left and right and use equal-power panning: cos and sin of a quarter turn, so the summed power of both channels matches the mono sample. A plain linear split would dip in the middle. The pan runs from panFrom to panTo, defaulting to 0 and 1, and is clamped to 0..1 in case callers pass values outside that range. A single-sample trace must not divide by zero when computing the position.

For valueTone I'll add an optional click flag that, when set, adds a short decaying transient at the start. The tone is then clamped to -1..1, since the sum could overflow. Callers that step across a zero crossing still need to be checked to pass the flag. A test should check that the stereo output is twice the mono length. With a 0→1 pan, the first quarter should be much louder on the left and the last quarter on the right, and left² + right² should equal mono² at sampled points. It should also cover a 0.5→1 pan.